The simulated device has no way to feed an analog output back into an analog input. A single-ended input always reads its configured signal. We want a config option that wires an input to an output, so that it reads the voltage that output currently drives. This lets tests and demos check DAC output end to end through the acquisition path.

Today AnalogFrontEnd::voltage takes a single-ended channel straight from cfg_.signals. A differential channel is the difference of two such signals. Nothing in the model turns a DAC code back into volts. Peripherals only offers dacZero, which gives the code for 0 V through the output record, or 2047 when the record is erased. The front end needs the inverse: the voltage output `out` drives now. That conversion belongs in Peripherals, next to dacZero and the dac codes. The front end then calls it through a wired pointer.

dacVolts reads the output record. An erased record falls back to nominal values, which are probably positive 4095 and zero 2047. It then scales linearly to ±10 V on either side of zero. A record whose two points are equal on one side would divide by zero, so that side returns 0.0 instead. A test should pin down that code 2047 on an erased record gives 0 V and that 4095 gives +10 V. It should also cover the negative side, and a differential pair where one half is looped back.